An operation that reads or writes an employer's archives in place holds that employer's mark shared. If it cannot have the mark, the clerk gets a message built here, separately from the wording used when an employer is opened or held exclusive. So the same refusal reads differently depending on where it happens. When the mark cannot even be asked for, the message wrongly blames another clerk. The wording and waiting should match everywhere.

Today `SegnoPerOperazione` gets a raw `SegnoPresenza` through `PrendiSegnoErogante` in shared mode, with the busy wait. When that fails it shows `TestoEroganteNonElaborato`, which names the computer of a live restore or otherwise blames another clerk's operation. The opening path keeps its own text in `testoEroganteImpegnato`, and `EroganteEsclusivo` has a third text in `perche`. None of these texts separates "someone holds it" from "the mark could not be asked". I want a single `PresaErogante` type, shared or exclusive, that owns both the taking and the explanation. Its `percheErogante` takes the words for what was not done, here "non è stato elaborato".

`SegnoPerOperazione` then builds a shared hold within the usual wait. If the hold was had, it returns it. If not, it shows the box titled `titolo` and returns null, so `TestoEroganteNonElaborato` goes away. The header comment has to say that the box may also be about the mark not being asked. In `EsecutoreOperazioni::esegui`, the second hold on the open employer becomes a shared hold with `Attesa::Subito`. Holders in one process do not exclude each other, so waiting there is pointless. Callers that took `SegnoPresenza` pointers probably need their types updated, and that still needs a look.

Tests should pin three things. An operation on an employer held by another clerk's restore gets null and a box naming the employer. An employer open in this process is always had at once. The box text comes from the shared explanation.